Bringing a file into the folder has to find every document row already stored under that file's name. Today it asks for one row by name and, when that is not enough, loads every document and filters by name, which costs a lot with a large library. Looking up a name should return all matching rows, usually none or one and sometimes more, cheaply, and finding none should not count as an error. Lookups by id should also stop building a new SQL text for each id.

In the transfer code, documentsNamed currently calls DocumentDAOBase::findByName. If that gives a nonzero id it returns only that id, and it treats DBNotFound as "no ids". In the other case it goes through findAll and compares names one by one. That is a full table read just to cover the rare case where an old fault left a name in two rows. I'll add findAllByName next to findByName. It uses DAOSupport::many with the same kSelect plus " WHERE name=?", binds the name, and reads rows through readRow. An empty result is then simply an empty vector, and documentsNamed shrinks to a loop over what it returns. The header comment should say the rows come in no particular order.

While I'm in here, findByPrimaryKey(int, db) formats the id into "WHERE id=%d" and passes it to findOne. I'll bind the id as a parameter instead, so one prepared statement serves every id. I'll keep the context label "DocumentDAOBase::findOne" so reports look the same as before. TagDAO's kById and TagDocDAO's kByDoc get the same treatment. A test should cover a name with no rows, one row, and two duplicate rows, and check that findByPrimaryKey still returns the right document.